In the highscore window, a damaged highscore file can hold very long names or scores. Today those labels just grow to the right until the text fits, so they run over the neighbouring column or past the plaque. Each entry should stay inside its own column, be cut short with an ellipsis, and show the full text in a tooltip. The widest name that normal play can produce must still show whole.

Right now FitText only grows a label to its size hint and never lets it shrink below the width it was first given, which it stores in the "givenWidth" property. It has no upper bound. A 100000-digit score therefore grows straight across the name column, and a 40-character name runs off the dialog. What is missing is a limit. I'll add a sibling of FitText that takes the raw text and a limit. It elides with QFontMetrics::elidedText, and the amount it elides to is the limit minus the label's own margins. I get those margins as the size hint minus the horizontal advance of the current text, floored at zero. The label then gets its size hint clamped between the given width and the larger of given and limit. That keeps FitText's rule of never shrinking, even when the limit is tight. The tooltip is set only when the text is actually cut, and cleared otherwise so a stale one never lingers.

The caller in HighscoreDialog::Refresh must supply the limits. Names can reach the plaque's right border. Scores must stop two pixels short of the name column, which means that column's x needs to be a shared constant. The test should check several things. The long name and score both end in U+2026. The tooltip holds the full name. The score's right edge stays left of the name's x, and the score is still at least as wide as its size hint. Finally, ten Ws and a normal score are shown whole, with no tooltip.